Converting an ELF input to a binary currently has to go through the in-memory image. For large files, the bytes in the wanted ranges should instead go straight from the source file into the target. Failures must still say whether the source or the target was at fault. A source that changes during the copy must be reported.

Separately, giving the new target the permissions any new file of the user gets requires changing and restoring the process umask. That should stop, and the target should end up with the same permissions without it.

Today every target is written by the same path. A TemporaryFile is made beside the target with mkostemp, so it starts out private to its owner. NewFileMode then reads the umask by setting it to zero and putting it back, and fchmod applies 0666 masked by it. WriteImageBytes streams the image through WriteAll, and the file is closed and renamed into place. The umask dance is two system calls that briefly leave the process with no mask, which any other thread creating a file would observe. The fchmod is one more call on every write. It exists only because mkstemp picks 0600.

I would rather create the temporary myself. Opening with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666 lets the kernel apply the umask, so the file already has the target's permissions. O_EXCL keeps the guarantee that I never open a file someone else made. The cost is choosing names myself. I seed a SplitMix64 state from the pid shifted up and xored with the address of a stack variable. I avoid the clock, since its first reading would cost a page fault. Each draw gives six characters from a 62-letter alphabet. On EEXIST I move to the next name, up to 100 attempts. Any other errno returns at once with no valid descriptor and an empty path, so Created() fails and the caller reports "cannot create a file in its folder" with that errno. If all 100 names are taken, errno is EEXIST and the message says so. The array and cstdlib includes are no longer needed.

The second need is ELF output by extents. I lift the create, fill, close and rename sequence into a WriteTarget template that takes a fill callback given the open descriptor and returns an optional CopyFault. WriteImageFile becomes one caller. It keeps its optional string result by unwrapping the fault's what, so its callers stay as they are. WriteExtentsFile is the other caller. Its put callback marks write errors as the target's fault. Its copy callback first asks source.CopyTo to copy the extent between the two descriptors in the kernel. If fewer bytes than extent.size arrive, it hands the rest to CopyThroughMemory, starting at extent.offset plus what was copied. The partial count therefore matters: the memory copy must not repeat bytes already written. After WriteExtentBytes finishes, source.Unchanged() is checked, and a change becomes a fault that does not blame the target.

The Windows writer gets the same WriteTarget shape, with only the memory copy, so both platforms expose WriteExtentsFile with one signature. The source side gains a kept descriptor, a head read with pread, and a remembered copy method. I still need to check that CopyTo reports a refused kernel copy as zero bytes copied, not as a fault, so the fallback actually runs.

A failed fill returns before the rename. TemporaryFile's destructor should then remove the partial file, as it did before, and I should confirm that path still holds with path_ set only on success.

Tests should check that a new target's mode equals 0666 minus a set umask, and that pre-created files with colliding names do not stop the write. They should confirm no temporary is left behind after a write fault. For extents, they should check a copy that stops part way resumes at the right offset, and that a source modified during the copy yields a fault not blamed on the target. They should also cover a disk-full style error blamed on the target.